Work that has to be complete, such as clearing a reused memory block or copying a picture for a crop, can currently be run in row bands on the engine's task pool. A pending cancel request silently drops queued bands, which leaves the buffer partly unwritten. Banded work that must finish should cover every row, even while a cancel is pending.

MP_RunBands queues the row bands and then waits with C_WaitTasks. Under a cancel request the pool drops tasks that have not started, and an existing test relies on that. That behaviour is correct for a computation that is being abandoned. It is wrong for a block clear or a crop's working copy, though, because those buffers are read afterwards. The model memory clear spawns its own std::threads, and the crop uses malloc buffers. I want both to use the shared pool without losing rows.

I will add MP_RunEveryBand next to MP_RunBands in this header. Each band records its own done flag when it finishes. After the wait, any band that was not marked runs on the calling thread with the caller's params and that band's y0/y1. I considered switching the cancel check off for the duration, but that would affect unrelated tasks. Empty bands are marked at once. The band count is clamped to at least 1 and the row count to at least 0. A test should check every combination of cancel on and off, several band counts and zero, one and many rows. It should confirm that each row runs exactly once and that nothing is left pending.